When the up/down number control can't read its value, it shows a made-up number. A bound value that reads invalid gets clamped to a limit, and the room temperature form falls back to the span's bottom. The arrows then step from that number, and the commit writes it as if the user chose it. An unreadable value should show "--", both arrows should be disabled, and nothing should be written until a real value is known.

Today NumericUpDown<T>::setValue clamps whatever it is given and calls onChange(0). UpDown<T>::onChange shows target(steps), so an invalid bound number is shown at a limit, for example the minimum. UpDownBase::commit calls onCommit(mPending) no matter what. The room form passes value_or(0) into setValue, so an unreadable setpoint becomes a real-looking value. Its handler also writes when getValue() differs from the read value, and the read itself falls back to value_or(0). I want a single notion of "known": a pure virtual isKnown() on the base. NumericUpDown answers it as mKnown && mValue->isValid(), so a bound value is unknown on its own, and an owner can say so with setUnknown() until the next setValue.

onChange returns early when the value is unknown. It clears mShown, sets the label to "--" and disables both buttons. commit drops the pending steps, skips the write and the on-change command, and returns false. setValue's "already shown" shortcut must also check mKnown, or a value that is known again would stay "--". The form handler checks isKnown() before writing. Tests should cover several cases. An invalid bound value shows "--" with both arrows off. A step pending when the value turns unknown is dropped. Both the bound case and setUnknown recover on the next read. The room screen writes nothing in any season or program.